The simulator reads its line file blindly. Pointing it at something that is not an ordinary file goes wrong in bad ways. With /dev/zero it reads until memory runs out. With a FIFO that has no writer it hangs, and the stop signals are already blocked, so Ctrl-C does nothing. A directory is taken as a line with no modules. We want the program to refuse anything that is not a regular file of sane size. It should fail on its own with a clear message naming the path and the kind of file, and it must not hang or be killed.

Right now readLineFile opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It then hands the text to parseLineText. Nothing checks what kind of object the path names or how big it is. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. Opening a FIFO with no writer blocks inside the open itself. A directory apparently opens and reads as empty, which then parses as a line without modules. The only error today is a bare "cannot open the line file".

I'll stat the path before opening it, because opening is already the step that can block on a FIFO. If the path is not S_ISREG, I throw LineFileError and name the kind: directory, FIFO, character device, block device, socket, or else "a special file". I also reject a file whose st_size is over a 1 MiB cap, since a line file is a few lines per module. After that comes a plain POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The path may have been swapped between stat and open. O_NONBLOCK keeps a FIFO that appears in that gap from hanging us, and an fstat on the opened descriptor re-checks that it is a regular file. The descriptor goes into the project's UniqueFd, so every throw closes it. I picked raw fds over keeping ifstream because ifstream exposes no fstat and no open flags. The messages for a failed stat, open or read now include strerror(errno).

Reading has to stay bounded even when the stat size was wrong, for example because the file grew after the check. So I loop over read() in 4096-byte chunks, retry on EINTR, throw on any other error, and throw as soon as the collected content passes the cap.

The caller needs changes too. main currently builds the VirtualLine straight from readLineFile, and that happens after sigwait's signals are blocked. I'll read the description into a std::optional before the signal mask is set up. Any failure then goes through fail() while SIGINT still ends the process, and nothing has been set up yet that would need undoing. The VirtualLine is then constructed from the moved description.

The test should run the program against /dev/zero, a fresh FIFO, a subdirectory, and a sparse file of 1024*1024+1 bytes. For each one it checks two things: the exit code is above 0 and below 128, so the program exited on its own and was not killed; and the output carries the exact message, e.g. "the line file is too large (1048577 bytes; at most 1048576)". After all of them it checks that no COM1 link was created in the ports directory.